Comments across the sources and tests point to outside documents by number, such as "Part 1.108", "Part 1.103 step 1" and "issue 4, Decisions". Someone reading the code alone cannot follow these references, and they go stale when the documents change. The comments should stand on their own. Where a reference names a section, the comment should say what the code or test is about. Where a reference only cites where a rule came from, the reason should be given in the comment itself or the citation dropped. No behaviour should change.

In the snapshot tests, several section comments do nothing but cite a document. "Part 1.108, field table." sits above the constructed-record test, and "Part 1.101, step 6." sits above the tail-length test. Others mix a description with a citation: "The amp switch at its threshold (Part 1.108)", "Part 1.103: the reset countdown forces exactly 16 full refreshes", and the transport header "Part 1.108 step 9; issue 4, Decisions". The rack-refresh test also carries "issue 4, Decisions" after its note on the NaN fallback. The same kinds of citations run through the parameter text, layout, raw cache and rack refresh sources and their tests.

Where a citation is the whole comment and the test name already says what follows, such as ConstructedRecordHoldsTheInitialValues or TailLength, I delete the comment. Rewording it would only repeat the name. Where a comment has real content, I keep that content and strip only the citation. The transport header loses everything once its citations go, so I replace it with what the tests there pin down: playback start is a one-block pulse, which matches TransportStartIsSeenOnceByTheFullRefresh. I do not swap the numbers for names of other documents. That would just create a new reference that can also go stale.

Comments are the only thing that changes. Every test name, expectation, message string and the figure of 16 refreshes stay as they are, so the existing tests need no new assertions. Their passing unchanged is the check. In the other files I apply the same edit. Where a citation was the only hint of why a rule exists, I say the reason directly. One example is the rack refresh comment, which should now explain that a NaN stored by a preset must never reach the effects.